When one MPI rank dies during the candidate search, the launcher ends the others, including the first rank. Today the first rank only reacts if that end comes as SIGTERM. When the launcher uses a signal that cannot be handled, the output and the result files are left looking like a complete run. Whatever way the first rank is ended, the run should say at which candidate tree it stopped, give a failed result report, and leave no result files behind. Separately, searches whose candidate count does not fit in an int should still run correctly.

Right now, before `coordinator.run()`, the first rank installs a SIGTERM handler through `guardAgainstRankFailure(true)`. Ahead of time it renders two strings: the "ERROR: MPI rank failed at candidate tree #" text, and a result report that it captures with `beginCandidateCapture` and `writeResultReport(ERINT)`, then takes back out through a packed `CANDIDATE_FAILED` message. When the signal arrives, `onRankFailure` turns `stoppedAt` into digits by hand and writes everything to stdout and the report descriptor. It then restores the earlier handler and raises the signal again, so that handler can remove the result files' temporaries. If no earlier handler exists, it calls `_exit(ERINT)`.

All of this depends on the launcher sending SIGTERM. When it uses SIGKILL or anything else that cannot be caught, no code in the process runs. Stdout then ends as if the run were fine, and the result files remain. No handler inside the dying process can fix that. Something that outlives the first rank has to notice the death and clean up.

So I will fork a watcher before the candidate loop and connect the two with a pipe. The parent keeps the write end and the child blocks reading the read end. When the loop finishes normally, `stopGuardian` writes a single byte, closes the pipe and waits for the child, and the child exits 0 without writing anything. If the parent dies first, the kernel closes the write end, the child's read returns end-of-file, and the child does the reporting. Because the child is an ordinary process at that point, it can call `reportBoth`, `discardResultFiles` and `writeResultReport(ERINT)` directly, flush, and `_exit(ERINT)`. That removes the async-signal-safe string building and the message-capture trick. I still need to check that those functions behave correctly in a forked copy. The child calls `setsid()` so it sits outside the rank's process group, because the launcher probably signals the whole group. The child never touches MPI and leaves with `_exit`, so no finalisation runs in it.

The candidate number the child reports has to be current, so `stoppedAt` moves into an anonymous shared mapping. The coordinator writes `nextToWrite` into it as results are written. That value is an `int`, and the mapping holds only an int, so a search with more than `INT_MAX` trees cannot be numbered this way. For that case `runCandidatesOverRanks` should set `NO_MORE_CANDIDATES`. It should then return true on followers, so they take no part, and false on the first rank, so it searches alone as a single machine would. A search that large does not finish on any cluster anyway.

There are several edge cases. I must call `fflush(nullptr)` before the fork, or buffered stdout and report text gets written twice, once by each process. If `mmap` or `pipe` fails, or `fork` fails, the run goes ahead without a guardian, and the coordinator has to check that `guardian.stoppedAt` is not null before writing to it. The reads, writes and `waitpid` all retry on EINTR. `stopGuardian` does nothing when `pid <= 0`. The `<csignal>` include goes away, and `<cerrno>`, `<climits>`, `<sys/mman.h>` and `<sys/wait.h>` come in.

A test should end the first rank with SIGKILL in the middle of the search. It should then check that stdout and the report file each contain the failure line with a plausible tree number and the ERINT result report, and that no result files remain. A second test should run normally and check that the guardian adds no output, that the process does not hang on `waitpid`, and that output appears exactly once. A third should check the `INT_MAX` fallback on the first rank and on a follower.